Most harness tests only compare play-state digests, yet they are handed full per-frame digest pairs and have to strip out the play state with a helper or `.play` at every comparison. Tests should be able to compare play states directly, with the combined play-and-looks digests still available for the tests that check looks.

Right now `Look()` pushes `PlayStateDigests()` into `digests`, a vector of `PlayDigests`, whenever the play is not paused. Nearly every test compares only the play state, so they call `PlayStates(...)` or reach for `.play`, and that is noise. The looks comparison is different: it goes through `FirstDifference` and needs the full pairs. I'm making `digests` a plain `std::vector<uint64_t>` of play-state values and adding `frameDigests` for the pairs. `Look` fills both from the same `PlayStateDigests()` call, so the two vectors always have the same length and line up index for index. `StartPlay` has to clear both.

With that in place, `PlayStates` has no callers, so it goes, along with its declaration in the header. The header comment on `Run` needs rewording to describe the two vectors. In the tests, `RecordWithPause`, the seed test and the game-over replay test switch to `uint64_t`, and their comparisons lose the `.play` and `PlayStates` wrappers. The record-and-playback fixture that compares looks switches to copying `frameDigests`. The existing tests already pin down the behaviour: the paused passes still add nothing to either vector.